Several places in the program write output files by hand: the report RTF export and its kept copy, diagnostic dumps, and report PDFs. Each does it its own way. Some only report "Cannot write" without naming the file or giving the system's reason. A report PDF is drawn straight to its destination, so a failure can leave a broken file. Every such write should replace the old file only once the new one is complete, and every failure should name the file and the system's reason.

Today ReportFrame has its own `WriteWhole` helper that wraps QSaveFile and raises `err::FileAccess` with "Cannot write <path>: <errorString>". `EndReportAndPreview` uses it for both the export file and the kept RTF copy. The diagnostic dump repeats the same QSaveFile sequence inline. Meanwhile `WriteReportPdf` points QPdfWriter at the path directly. These are copies of one idea. I want a single atomic writer, `WriteFileAtomically` in project/FileCopy.h, and I want every caller to go through it, so that all of them report failures the same way.

In this file I drop `WriteWhole` and the QSaveFile include and call the shared function for both RTF files. The order matters. The export file is written first, so if it fails, the earlier kept copy is untouched and the preview never opens. For the PDF, I render into a QBuffer and check that the result begins with "%PDF-" and ends with "%%EOF" before any bytes reach the disk. The preview writers then hand back bytes instead of writing a path. The existing test should pin down three things. The message still starts with the report prefix, it names the export path, and it ends with the system's reason ("Is a directory"). The old kept copy must also stay unchanged.